This header does not follow the project's formatting conventions. The access specifiers in ElementTable sit flush with the column where the class starts, and the comment after the `symbol` member pushes that line past the column limit. It should be brought into line with the house style so that formatter runs produce no diff and reviews stay free of whitespace noise. Behaviour must not change.

The header declares ElementRecord, with an atomic number, symbol, mass and name, and ElementTable, which holds at most kCapacity records in file order. The code is correct. It just does not match the format the project's formatter enforces. The `public:` and `private:` labels in ElementTable start in the same column as the class keyword, where the style wants them indented two spaces. The trailing comment on `symbol` explains that formulas match only a capital plus an optional small letter, and it makes the line too long. The formatter's answer is to put the type on one line and the member name and comment on the next, indented.

I am keeping the comment text word for word rather than rewording it, because it documents a real matching rule. This is a whitespace-only edit, so nothing in behaviour or layout should change. The existing tests should pass untouched, and the check worth pinning down is that running the formatter over this header leaves it unchanged. Other headers probably need the same pass, but that still needs a look.